When the light changes, the top-view atlas of trees is drawn again, and memory grows each time this happens while trees are standing in the race. Every redraw allocates a new atlas texture and a fresh off-screen render target with its own camera and scene node. The old atlas does not seem to give its memory back. Redrawing should reuse what it already has whenever the size has not changed, so repeated light changes stop costing memory and allocation work. Everything it holds must still be released when the atlas is destroyed.

Today `TopViewAtlas::draw` renders the views, fills an `Ogre::Image`, and then creates the atlas texture from scratch. If a `texture` already exists, it removes it first. `drawViews` builds a whole render setup every call: a manual `TU_RENDERTARGET` texture named `name + "/Drawing"`, a camera, a scene node to carry it, and a viewport with overlays, shadows and skies off and a transparent clear colour. A local `Scaffold` struct tears all of this down when the function returns. Every call therefore allocates and frees a render texture, and replaces the final atlas texture with a new one. The light changes repeatedly, so the atlas is redrawn repeatedly. By the report, the memory of the old textures is left behind.

I won't guess at where Ogre or the driver keeps those freed textures alive. The practical fix is simply not to churn them. For the atlas itself, if `texture` exists and its width and height match the new image, I blit the image into its buffer with `blitFromMemory` and return true. The existing texture's mipmaps should be regenerated by the blit; that depends on how the texture was created, which I should confirm where it is made further down in `draw`. When the size differs, the existing path of removing and recreating still applies. This is likely on the first call, or when the picture count changes the layout from `layOut`.

For the render target I move the scaffold out of the function into members: `drawing`, `camera`, `eye` and `viewport`. `makeScaffold(width, height)` returns early when `drawing` already has those dimensions. Otherwise it drops any old scaffold and builds a new one, with the same settings the local setup used. `dropScaffold` does what `Scaffold`'s destructor did. It removes the viewports and the texture, destroys the camera and the node, and also nulls the pointers and resets `drawing`, so it is safe to call twice or when nothing exists.

I considered keeping the RAII struct and only reusing the final texture. But the render texture is the larger per-call allocation, and it carries the same risk of lingering memory. Keeping it has one wrinkle. The camera name `name + "/Camera"` and the texture name `name + "/Drawing"` are fixed, so I must drop the old objects before I create new ones, or Ogre will complain about duplicate names. `makeScaffold` therefore calls `dropScaffold` first.

The destructor now has to call `dropScaffold()` before it removes the material and the texture. I need to check that `sceneManager` is still alive at that point. It is held by reference, and the scaffold's camera and node belong to it. The destructor already guards the manager singletons with `getSingletonPtr`, but `dropScaffold` uses `getSingleton()`. That is probably fine while the atlas dies before the managers, but it needs a look. The header needs forward declarations for `Camera`, `SceneNode` and `Viewport`, the new members, and the two private methods. `viewport` is stored mainly for completeness; `drawViews` still reaches the render target through `drawing`.

A test should draw the atlas twice with the same view count. It should check that the second draw keeps the same `texture` and the same `drawing` object, and that the pixels reflect the second rendering. A draw with a count that changes `across` or `rows` should rebuild both. Destroying the atlas should leave no texture named `/Drawing` and no camera named `/Camera` in the managers. Creating a second atlas with the same name afterwards should succeed.